The message boxes and text-input boxes that scripts raise through the Qt prompt service do not behave like proper dialogs. Depending on the window manager they can show minimise and maximise buttons, they can be resized or stretched, and a long caption gets cut off in the title bar because the box is sized only to its text and buttons. They should be fixed-size dialogs with a title bar and a close box only. They should be wide enough to show the whole caption, and they should keep their size while the user types. A test should check this.

Right now `QtPromptService::MessageBox` builds a plain `QMessageBox` from the icon, caption, text and buttons and passes it to `RunDialog`. `AskText` builds a plain `QInputDialog` and does the same. Neither sets any window flags, so the window manager decides which title-bar buttons to show. Each box sizes itself from its contents. A short prompt with a long caption therefore gets a narrow window whose title is elided. The message box can also be dragged wider after it appears, and the input dialog's size is not fixed either.

I'll put the shared part in one helper that both paths call once the title is known. It sets the window flags to `Qt::Dialog` with `CustomizeWindowHint`, a title hint, the system menu hint, the close button hint and `MSWindowsFixedSizeDialogHint`. The minimise and maximise hints are left out. For the width, calling `setMinimumWidth` is tempting, but both boxes size themselves from their layouts whatever their minimum is. So I'll put a spacer into the dialog's own layout instead. I measure the caption with the application font made bold, since title bars usually draw it that way. I then add a margin of six line heights to make room for the window menu and the close box. This is an estimate; the real decoration width is up to the window manager. If the layout is a `QGridLayout`, the spacer goes on a new row spanning all columns. If it is a `QBoxLayout`, it is simply appended. If the layout is neither, I delete the spacer so it doesn't leak.

Fixing the size has to happen after the box has laid itself out. `QMessageBox` arranges its contents during show, so a subclass that overrides `showEvent` can call the base class and then `setFixedSize(size())`. `QInputDialog` sets its layout's size constraint as it shows. In its override I set `SetFixedSize` on the layout, guarded in case there is none, and then fix the size, so typing a long value cannot grow the window. Calling `setFixedSize` before show would lock in a size the box has not computed yet.

Order matters at the call sites. In `MessageBox` the title comes from the constructor, so the helper can follow straight after it, using `box.windowTitle()`. In `AskText` the helper must run after `setWindowTitle` and the other setters, so that it measures the real caption. The new includes are `QApplication`, `QFont`, `QFontMetrics` and the two layout headers. The button and result mapping stays as it is.

The test should extend the existing modal test that drives the real boxes. For every message box variant and for the input box, it should check that the minimise and maximise hints are absent and that the close and customize hints are present. It should check that minimum size equals maximum size. It should check that the width is greater than the bold caption's advance plus 60 pixels, a bound the six-line-height margin should clear with normal fonts. These checks belong inside the `WhenModal` callbacks, so they run while the box is actually showing, after the show-time sizing has happened.